Two database source files each carry their own private copy of the same "open a path read-only and fsync it" helper. One is used to flush a table file, its write-ahead log and its folder. The other is used to flush the database folder after restored tables are moved into place. The copies are identical in intent and will drift as durability handling gets refined. I want a single shared durable-sync routine under the platform layer that both places call, so that the durability behaviour is defined once.

Today the table code has an anonymous-namespace SyncFile that opens the path with O_RDONLY | O_CLOEXEC, calls fsync and closes the descriptor. FlushBuffers uses it on the -wal file when that exists and on the main file otherwise. It then uses it on the containing folder until that succeeds, recording success in m_folderSynced. CreateTable uses it on the building file before the rename and on the folder after. The export/restore code has a near-identical SyncFile built on its SyncFd helper, used by RestoreTables to flush database.Directory() after renaming. Neither copy is reachable from the other file, which is why the logic is duplicated.

I'll move this into a platform/sys DurableFile unit exposing sys::SyncPath with the same contract: it returns false if the open fails and otherwise returns the result of fsync. Both files include it, and their local SyncFile copies are deleted. In the restore file I keep SyncFd, because it is a separate helper and probably still used for descriptor-level syncing elsewhere there; I need to check before touching it. I'm not changing the call sites' logic. FlushBuffers' ordering and the m_folderSynced latch stay as they are, the CreateTable failure path still cleans up with RemoveFileSet, and the post-rename folder sync stays unchecked.

Edge cases worth keeping: opening a directory with O_RDONLY and fsyncing it must keep working on the platforms this builds for, and a missing path must return false rather than crash. Any other files that might define their own SyncFile should be searched for. A small test should pin down that SyncPath returns true for an existing file and for a directory, and false for a nonexistent path.